The source workbook is only read when it is picked with the Browse button. A path typed or pasted into the source field is ignored, so the sheets and columns on screen can belong to a different file than the one Export will read. Choosing a workbook also makes the form reload the sheet several times, so an unreadable sheet is reported more than once. A file that is not a workbook at all fails without any message. Typed paths should load as soon as the user confirms them, each problem should be reported once, and a failed load should leave nothing from the previous workbook on offer.

Today chooseSource writes the chosen path into txtSource, reads the sheet names with xlsx::Document, then clears cboSheets and refills it. Each of those steps changes the current index and fires currentIndexChanged, so ON_cboSheets_Change runs several times and the form opens the sheet again on each run. After that the window emits SIG_Excel_Changed once more. That explains the repeated error for a broken sheet. Nothing listens to txtSource, so a typed path never replaces what is shown. A file that xlsx::Document cannot read gives an empty list with no message.

I'll move the loading into a loadSource function that both the Browse path and a new sourceConfirmed slot call. The slot is connected to QLineEdit::editingFinished. That signal fires on Return and again when focus leaves the field, so I check isModified and clear the flag in loadSource. Without this, a confirmed path would load twice. I considered simply disconnecting the combo while refilling it, but a QSignalBlocker scoped around clear and addItems is shorter and cannot leave the connection broken. After the block ends, I emit SIG_Excel_Changed exactly once with the path and the current sheet, or an empty sheet when there is none. The form probably treats an empty sheet as "empty your mapping lists", and that still needs a check. A blank or whitespace-only path skips the read and shows no message. A named file with no sheets shows a single "Unable to open workbook" critical message, after the signal has been sent.

The tests should load a good workbook first and then choose an unreadable one. For a non-workbook file they should check for exactly one window message, one signal with an empty sheet, and mapping lists that are emptied. For a workbook whose first sheet is corrupt they should check for exactly one sheet error from the form. The existing choosingAWorkbook expectation of two signals has to drop to one. Typing a path and pressing Return, then leaving the field, should load it once.